Graceful shutdown should answer every request the server has already taken, including those still waiting in a lane's queue, with a normal answer that says Connection: close. A request that arrives just as the last answer goes out should not get a 503, which tells the client it was refused. New connections made after shutdown begins should be refused promptly, so a load balancer sends them elsewhere instead of leaving them to hang.

Today shutdown() quiesces the daemon and calls ::shutdown(listener, SHUT_RDWR). It waits up to grace while m_requestsInFlight is above zero, then calls stopWorkers(). That runs WorkLane::stop(), which swaps out the waiting jobs and calls them as dropped, which gives 503. The listener is closed only after MHD_stop_daemon. Also, work() returns as soon as m_stopping is set, even if jobs still wait. So a request dispatched just before the in-flight count reached zero can still be dropped with 503. Only shutting down the listening socket probably does not make late connects fail reliably. I want the socket closed at once.

I'll give WorkLane a finish() that stops taking jobs but lets the workers drain the queue. work() will then exit only when the queue is empty. shutdown() will use finish() when nothing is in flight and keep stop() only when grace ran out. A request dispatched on a kept-alive connection after the server starts closing can't be queued. Answering it 503 would tell the peer it was refused, though it may simply retry elsewhere. So I mark the connection abandoned and return MHD_NO, closing it unanswered the way any idle connection may be closed. The doc comment on shutdown() needs rewording to match.

The test should fill every search worker plus the whole queue, start shutdown, and check that the held request is not answered early. It should also check that a new connection fails to connect. Then it opens the gate and expects every request to get 200, the search body, and Connection: close. I'll use std::jthread so an early QVERIFY return doesn't leave a joinable thread behind to terminate the run.